The names of the infusion fields (the Redford normal values, and the Evans, Moore and Darrow burn results) are becoming QString constants instead of C strings. The pure calculation tests for Redford and Burns still hold these names as `const char *`: in their tables of expected results, in the loops that fill the results with "old", and in the failure messages. They should work with the names as QString without any conversion back to C strings. The checked values must stay the same, and a failing check must still say which field it was about in readable text.

Right now the Redford test builds `expected` as pairs of `const char *` and `std::string`. It compares `str(texts[k].field)` with that C-string name. The Burns tests keep `kAdultResults` and `kChildResults` as arrays of `const char *const`. They loop over them to seed `s.texts[name] = "old"` and stream `kAdultResults[i]` straight into the gtest message. All of this assumes `names::*` decays to `const char *`. Once those constants are QString, none of it compiles, or it only compiles through a conversion that no longer makes sense.

The fix is to follow the type rather than fight it. The result tables become arrays of QString, and the pair's first member becomes QString. That keeps the name in the same form the rest of the code now uses. The other option is to keep C strings in the tests by calling something like `toUtf8().constData()` on each name. That would mean temporaries with dangling pointers inside static arrays, which is worse. The neighbouring widget tests and the burns page code are making the same move: helpers such as `chooseRadio`, `child<T>`, `addCycle` and `ResultField::field` take QString there, so the tests should match.

Two details need care. First, gtest cannot stream a QString, so every place that puts a name into a failure message needs `.toStdString()`. That covers both Burns loops, and the same pattern in the blood-loss and calculator tests. Second, `str(...)` returns a `std::string`. Comparing it with a QString would not pick an `operator==` cleanly, so the expected name is turned into a `std::string` for the `EXPECT_EQ` as well. The loops over the result arrays should bind `const QString &` so they don't copy each name. Indexing `s.texts` with a QString key probably just works, since the surface map is presumably keyed by QString already. That is worth a quick look when I build. A `QString` array at namespace scope means static initialisation of non-trivial objects. That is fine here because nothing reads these arrays before main.

The rest of the code stays as it is. The widths passed to `pad`, the narrow width of 11 for the first row and 12 for the others, the five normal-value texts, the eight adult and five child results, and the `*c.error ? c.error : kNone` check all keep their current form. The only thing that changes is how the field names are held and printed.

The tests should still pin down the same behaviour as before. For every age, the Redford field order and padded texts must be the same. For each weight, the burns press must either fill every listed result field or leave "old" in place, and it must report the expected error. The only new requirement is that these checks compile against QString names and that their messages still print the field name as text, so a failure points to the right output.